koxqosdefinition takes what it is given on trust. A debug level of "-D abc" or "-D 5x" becomes some number without any complaint. An empty QoS name, description or unit passes straight through to the library. When sending the definition fails, the reason goes only to the tool's own log, so a script calling it sees just the exit status.

The tool should reject a malformed debug level or an empty name before it starts or sends anything, with a single clear line on standard error and the usage exit status. When a post fails, it should also say why on standard error. This should match what the other senders now do.

Right now Main runs ScanOptions, and for -D that calls ParseInt(optarg) on the spot. ParseInt follows atoi: it reads digits up to the first other character and gives 0 when there are none, so junk is silently accepted. The -q, -d and -u strings are stored as given and are never checked. After koxQoSSendDefinition fails, the only report is koxLog(1, ...), and that only lands on stdout if logging is set up at that level.

The shared header is replacing ParseInt and its siblings with an OptionCheck class. The class reports the first bad argument as "<program>: option -<c>: ..." and makes every later check do nothing. koxqos and koxalarm already use the same approach, where ScanOptions keeps the raw argument and the conversion happens afterwards. I'll do the same here. ScanOptions stores debug_arg, and after EarlyExit I run check.Level on -D and check.Name on q, d and u, returning kExitUsage before koxInit if anything fails. Converting inside ScanOptions is the obvious alternative, but it would mix reporting into scanning and could not share the first-error-only rule. The program name is used in several places now, so I'll hoist it into kProgram.

On edge cases: an absent -D leaves debug_arg null, so debug keeps its default of 0. An absent -q, -d or -u passes nullptr to Name. Whether Name accepts nullptr as "not given" still needs a look, because the existing branch that prints usage when required options are missing must keep working. The group option is not checked by this change. On the send path I call BeginPost before koxQoSSendDefinition and ReportPostFailure(kProgram, "definition", status) when it fails. The koxLog line stays, and the exit status is still the library status.

Tests should cover these cases. "-D 5x" and an empty "-q" each exit with kExitUsage and a single stderr line before anything is sent. A valid run behaves as before. A failed send prints the post-failure line.